When the debug log file is locked by another instance, or the disk is slow during a rotation, adding a line to the main window's message log blocks the window until the write finishes. The window should take in each line immediately. The file should still receive every line later, in the order the lines came.

Today TMessageLog::Add calls WriteLogFile("debug", line) synchronously, before it touches the debug page or the error list. The failure box path in TfmMain::TellFailure does the same. If another process holds the file's lock, for example a rotation freeing an older file on a busy disk, the GUI thread sits in that append. I'll give TMessageLog a member, debugFile_, of type TLogFileWriter for "debug". It writes the file behind the window, in the order lines arrive. Add will hand the line to it. I considered making only Add asynchronous, but then the failure box's line could land out of order with Add's lines. So TellFailure will go through a new WriteFile on the same writer, and both paths share one queue.

Anything that reads the file afterwards needs a way to wait for it, so I'll add FlushFile, which returns once the lines added so far are written. TfmMain gets FlushDebugLog for that; which callers need it, for example at shutdown, still needs a look. The formatting and path logic should be split into LogFileLine and LogFilePath so the writer builds the same bytes WriteLogFile does. The existing test must call FlushFile before it reads the file. A new test should hold flock on debug.log and check that Add returns without waiting for the lock. A watchdog releases the lock after a while so a regression fails instead of hanging. After unlocking and flushing, the test checks that the file ends with the line.